The experience entry sheet has a layout bug at common window sizes. At 1024 × 640 the details field's STAR button is drawn on top of the details text box, because the field's host is squeezed down to its 140-point floor. The summary field in the resume editor sets its 160-point floor the same way. Controls and text on the entry sheets must never overlap, whatever size the window is given, whether the details are short or long, and whether the page is scrolled to the top or the bottom. The details text box should stay 120 points tall.

Today the AI-refinable text editor's host gets its floor as a hard minimum height. The tests check this directly: the summary host's `minimumHeight()` is 160 and the experience details host's is 140. An explicit minimum height replaces what the layout would compute from the host's rows, the text box plus the button row under it. When the window runs short, the enclosing layout can shrink the host to 140 even though its rows need more. The 120-point text box keeps its height, so the STAR button ends up on top of it. That is the overlap seen at 1024 × 640.

The fix I want is to make the floor part of the host's size hints rather than a fixed minimum. The host's `sizeHint` and `minimumSizeHint` should return at least the floor, and otherwise whatever the rows ask for. A raised floor then never hides a larger need from the layout. The scroll area scrolls instead of overlapping. For the editor this means a setter for the host floor that stores it and calls `updateGeometry`, plus the two hint overrides taking the max. Where the sheets and the resume editor set the floor, they should call the new setter instead of `setMinimumHeight`; those call sites still need a look. I prefer this to simply raising the floor, because any fixed number can be undercut again by a font, a style or a longer error message.

The existing assertions have to follow. Instead of comparing `minimumHeight()` to 160 and 140, the tests should check that `minimumSizeHint().height()` is at least 160 or 140. They should also check that `minimumHeight()` is 0, so the old hard minimum cannot quietly come back. The text boxes should still be exactly 120 tall.

The main guard is a test of its own. It opens both the experience and education sheets at a range of sizes: small ones like 480 × 360 and 620 × 420, awkward ones like 620 × 606 and 900 × 500, the reported 1024 × 640, and large ones up to 1920 × 1080. It runs with a one-line details text and with fourteen lines. At each size it flushes the posted layout requests and then checks the page scrolled to the scroll bar's minimum and to its maximum. At the end it asserts that the details editor is still 120 tall.

The overlap check has to reflect what a user actually sees, or it will give false alarms. I collect buttons, line edits, plain text edits and labels that have text. I skip hidden widgets and separate windows. For a label I use its text rect rather than its whole geometry: the contents rect when it word-wraps, otherwise the style's `itemTextRect` for its alignment. Padding around a label is not an overlap. Each rect is clipped by every ancestor up to the window, so content scrolled out of the viewport is not counted. Anything nested inside another control, such as a button's own label or a text edit's viewport, belongs to that control and is skipped.

On failure the message names the two controls, using the object name or, failing that, the first 20 characters of a label's text. It gives both rects via `QDebug::toString`, plus the sheet, the size and the scroll position. That should let anyone reproduce a regression without stepping through in a debugger.